The sheet reader helper that Quorvel runs in its own process only understands .xls workbooks, so anyone opening an .xlsx, .ods or plain .csv file gets nothing. It should return the first worksheet of any of these formats, using the same output format as today. Whatever text a reading library prints on its own must never end up mixed into the row stream Quorvel parses. Otherwise a chatty library corrupts the data.

Right now main builds a FreeXlWorkbookReader and passes stdout straight to sheetpipe::writeSheet, with a 64 KiB fully buffered stdout. That covers .xls and nothing else. The reader that dispatches by format lives behind platform/anyworkbook.h as AnyWorkbookReader, so main only needs to construct that one instead. The usage line should also drop the ".xls" suffix. The catch is that liborcus, which will probably back the .xlsx and .ods paths, writes its own diagnostics to standard output. Quorvel reads our standard output as the sheetpipe stream, so any stray line there would break parsing. Swapping libraries or trying to silence orcus isn't reliable. I would rather own the descriptors. I dup STDOUT_FILENO to keep a private handle to the real pipe, wrap it with fdopen, then dup2 stderr onto fd 1. After that, anything a library prints to fd 1 or stdout goes to stderr.

If dup, fdopen or dup2 fails, I can't promise a clean stream, so I call perror and exit with 71, separate from the 64 usage code. The setvbuf buffer now goes on the private FILE. A test should check that an .xlsx and an .ods file each produce only well-formed sheetpipe output on stdout. It should also check that a .csv file round-trips, and that .xls output stays as it is.